When play runs on a machine with no display, SDL quietly falls back to an off-screen video driver. The program then "plays" into a window nobody can see. It should fail with a clear message that points the user to render. Anyone who deliberately picks such a driver should still be allowed to use it.

Right now Player::play starts an SdlSession with video and audio. It only bails out if that session reports failure. Without a display, SDL's init probably still succeeds by choosing the "offscreen" or "dummy" video driver. So play carries on, captures audio and draws frames nobody sees, and there's no hint about what went wrong. I'll check SDL_GetCurrentVideoDriver right after init. If the driver is one of those two and SDL_VIDEODRIVER isn't set in the environment, I'll return 1 with an error saying there's no display and suggesting render. That check needs stdlib.h for getenv and string.h for strcmp.

I'm choosing to check the driver SDL actually picked rather than testing DISPLAY directly. DISPLAY says nothing about Wayland or non-X platforms. The driver name reflects SDL's real decision, and the environment check keeps headless runs possible when the user chooses one of those drivers on purpose. I also have to allow for the driver being null.

Tests should cover three cases: with DISPLAY unset and SDL_VIDEODRIVER unset, play returns 1 with this message; with SDL_VIDEODRIVER=dummy, play proceeds; on a normal display, nothing changes.